One code path in the command-line tool uses a fixed set of punctuation marks ("/,.") instead of the operator's saved settings, while another path already honours them. Both should follow the same operator settings, so output is consistent and configurable.

This file has its own `UserSettings()` in an anonymous namespace. It builds a `CQuillmarkSystem` and, only when `QUILLMARK_HAVE_QT` is defined, loads it from a `CQtSettingsStore` and calls `Validate(false)`. Otherwise it returns the defaults. The other source never calls this. It gets its marks from `DefaultPunctuationMarks()`, which returns the literal "/,.", so whatever the operator saved is ignored there. I could copy the loader into that second file, but two copies would drift apart, especially around the Qt guard. Instead I'll move `UserSettings()` into a shared `user_settings.h` (with its definition), include it from both places, and drop the `default_punctuation` source.

Without Qt, the second path will now get `CQuillmarkSystem`'s defaults instead of "/,.". I still need to check that those defaults match, so non-Qt output stays the same. Once the tool reads real settings, the CLI tests could pick up the developer's own configuration. The test harness should therefore point `XDG_CONFIG_HOME` at a config directory inside the test directory, which the Qt store probably honours. A test should pin that a fresh config produces the default marks.